Hashing and flushing update files sometimes fails at random on Windows. Another program, such as an antivirus scanner or the search indexer, briefly holds the file open, and the open call fails at once. The update then reports a bad or unreadable file even though nothing is wrong with it. Opening these files should ride out a short, temporary lock, as the other file operations in the launcher are being changed to do.

Right now sha512_file_block and flush_file each call CreateFileA directly, once. A sharing violation from a scanner that has just grabbed a freshly written or staged file therefore turns into an immediate false return. In flush_file, and in the stage_from_installed path that calls flush_file followed by file_matches_block, that single failure makes a good file look broken. The same change is going into reading state files, read_existing, classify_dll, the .part download handling, deletes, moves and copies. All of them go through the shared patient_open, patient_delete, patient_move and patient_copy helpers in core/patient_files.h. So here I switch both opens to patient_open and include that header, rather than writing a local retry loop.

The call keeps the same access, share mode, disposition and flags; only the nullptr security and template arguments are dropped, because patient_open's signature has no place for them. The callers still compare against INVALID_HANDLE_VALUE, so I am assuming patient_open gives that back when it finally gives up. I still need to check that it leaves the real error in GetLastError, since other code logs it. A missing file should still fail promptly, which probably depends on how patient_open decides which errors are worth retrying. A test should hold a file open with no read sharing for a short time and check that sha512_file_block still produces the correct digest and size. It should also check that a path that does not exist still fails.